The end-to-end airline cases cannot yet cover the newer export behaviour. A case cannot give the home-base setting. It cannot put rows into the Airportdata table, which the whole export now reads when it writes appointment bodies. Airlines whose profile lists duty-time codes also now get a question offering to transfer the duty times before the Outlook question. The fixture does not expect that question, so those airline cases stop or answer the wrong dialog.

Each case's data should be able to describe these things, so every airline is checked against the export it really gets.

The fixture's setup reads a fixed set of text boxes from the case's ini into the setup form: Text18, Text5, txtcia and the rest. It then clears PeriodStart, PeriodEnd and DeleteOnlyFlag. Nothing in it sets the base box or touches Airportdata. Before the import, the test queues exactly one answer, vbYes to the "Outlook" question, and then the closing message. The export has changed in two ways. It now transfers duty times to the database itself, and it fills appointment bodies from Airportdata on the whole path. An airline whose profile has non-empty dutyTimeCodes probably meets the transfer offer as a message box with text 263 before the Outlook question. The scripted UI would then fail on an unexpected dialog.

Adding the base is simple: I add a txtbase entry to the box table, so a case sets it like any other key. For the airports, each case gets an optional [Airportdata] group in its ini, one key per IATA code, with the value "ST,WT,Fahrzeit". QSettings already splits a comma value into a string list. I require exactly three parts and name the IATA code in the failure message. An empty part becomes a Null Variant, anything else a double. I could add a helper like the export tests' addAirport, but this fixture builds rows from data, so I open one db::Connection on Roster.mdb and insert the rows in a loop. If the group is empty I return early, so cases without airports never open the database. That return comes after the period and flag resets, so those still run.

For the question, I ask airlines::ContractFor(code) and answer text 263 with vbYes only when the contract exists, has a profile, and that profile's dutyTimeCodes is not empty. This mirrors what I expect the export to check, but whether that condition matches exactly still needs a look. Deriving the answer from the profile keeps the case files free of a flag that could drift from it. Answering Yes also runs the transfer during the import cases, which is the realistic path.

The tests should show three things. Airlines with duty-time codes pass, with the extra question answered. Airlines without them still see only the Outlook question. A case with Airportdata rows, including a Null column, leads to the expected result after export. A malformed airport line should fail loudly and say which IATA code is wrong, not insert partial data.